Setting a handicap from the main window builds the stone layout itself: it looks up the handicap points, converts coordinates, places each stone, and decides who moves next. Handicap placement should belong to the board logic, so every caller gets the same layout and the same turn rule.

Today MainWindow::SetHandicap resets the board and calls HandicapTable(count) from the record module, which is why it includes SgfHandicap.h. It converts each GridPoint to a PointIndex and calls PlaceHandicapStone for each one. If any stones were placed, it sets the colour to play to 1, meaning white moves next, and then refreshes. The window therefore knows about SGF-side tables and coordinate conversion that the board logic should own. I plan to have BoardLogic place the whole set itself and return how many stones it put down. The window keeps the reset, the refresh and the turn decision, based on whether that count is greater than zero, and then drops the SgfHandicap include.

The new BoardLogic method has to reproduce the same table lookup and conversion. I still need to check whether other callers of HandicapTable or PlaceHandicapStone exist that could use the new method too. For counts the table does not cover, the method should return 0, so the turn is left unchanged, just as it is now when the table comes back empty. A test should check that each count yields the same stone positions as before, that white is to play after one or more stones, and that the turn is untouched when no stones are placed.